Failed library calls for a decoder go unnoticed, and a centre frequency below the library's limit leaves the AFC and the spectrum markers at the typed value, not where the decoder is actually tuned. Each pane should report a failing call once, and the AFC and display should share one tone fetch per tick.

In Window1, GetSoundDevices builds a SoundDeviceList and then copies three of its fields, soundDevices, soundInputDeviceIDs and soundInputDevSorted, into separate members. The menu rows are then read from the local list. Window1 also keeps a ShowInputTrouble forwarder that only passes a line to the pane's ShowInformationLine. Now that panes report library failures themselves through ReportLibraryResult, that forwarder is probably unused. Its callers still need a look before I drop it.

I'll keep the whole list in one member, soundDeviceList_, and bind a const reference to it for the rest of GetSoundDevices. That avoids three copies that can drift apart from each other. soundInputDevSorted becomes an accessor, so SetSoundInputDevice calls it, and the header has to change to match, along with any other users of the old fields. The pane also needs the declarations and the shared tones_ member. The tests should pin down that a tick and its repaints call GetSitorBToneData once per decoder. They should also check that a 300 Hz setting puts the AFC search and the markers at the 400 Hz bins while the preference stays 300.